The main window shows the same tool bar no matter which board is connected. Boards with id 0x10 and 0x16 have their own tool-bar resources, and the right one should load when such a board turns up during enumeration. Today the board id read at enumeration goes nowhere the window can use it.

Right now EnumerationContext carries inputs like baud and one output, release, which holds the device's release number. In enumerate(), when identity.Execute(link) succeeds, the ident goes into the controller entry as c.ident with identRead set. Nothing hands the board id back to the caller in a form the main window can use to pick a tool bar. The simplest fit is one more out field, toolBar, in the context, next to release. It starts at 0, meaning none, and enumerate sets it to the resource id for board 0x10 or 0x16. I name the resource ids 273 and 274 as constants so the numbers are not scattered around. I keep the board-to-resource mapping inside enumeration instead of exposing the ident list, because the window only needs one value.

Several controllers can be found in one pass. The rule is that the last matching board wins, and I document that on the field. A board whose ident read fails never changes toolBar, and other board ids leave it alone too. The main window code still needs a look to make it read ctx.toolBar and fall back to its default when the value is 0. Tests should check four things: 0 when no board matches, the right id for each of the two boards, the last match winning when both boards are present, and a failed ident read leaving the value unchanged.